The file object can save a workbook as a BIFF8 file, plain or password-protected, but it cannot open one. Programs need to load existing .xls files from disk or from a stream, including files encrypted with the format's RC4 scheme, either with a supplied password or with the format's default password.

Today TXLSFile only writes. SaveToStreamProtected hands the work to an XLSWriter::TXLSWriter, passing along OnProgress. Reading is the mirror of this. A new XLSReader::TXLSReader takes the file object. Its ReadFromFile and ReadFromStream take the password and the stored FReaderOptions. It clears the workbook itself and raises EXLSError on a bad file, leaving no sheets. So OpenProtectedFile and OpenProtectedStream stay thin. Each builds a reader, forwards OnProgress and reads. After a successful read each sets FDataFromFile, which is reached only if the read did not throw. Keeping the parsing out of TXLSFile matches how saving is split off.

A null stream is the edge case. The reader does nothing without one, so nothing is read. In that case I return early and leave FDataFromFile untouched, because the workbook's format table lacks the fixed records a file-read workbook has. The header also needs the unprotected OpenFile and OpenStream wrappers. Tests should pin down a round trip through the protected save and open, the default-password case, a wrong password raising an error, and a null stream leaving the workbook unchanged.